When libsecret fails locally, for example with a time-out or a reply that makes no sense, the keyring error reads "Keyring access failed (unknown error)". Only the Secret Service's remote error names get shown. Users need the library's own message to see what went wrong. The mapping from a libsecret error to a locked, unavailable or failed status also needs to be testable on its own.

Today `fail` in the libsecret backend sorts a GError and throws in one step. A locked error becomes `Status::locked`. A gone service, or any G_IO_ERROR while connecting, becomes `unavailable` and drops the cached connection. Everything else becomes `failed`, with a reason from `serviceErrorName`. That function returns a name only for remote D-Bus errors, so a local time-out leaves the reason empty and `reason()` falls back to "unknown error". I'll widen that helper into `failureName`: it returns the remote name when there is one, else libsecret's or GIO's message, trimmed, else empty.

The classification has to be reachable without a live Secret Service, so I'll pull it into a public static on `KeychainStore` that returns the error instead of throwing. That needs the header to include `KeychainAccessError.h` and forward-declare `GError`. `fail` keeps the side effect: it disconnects only when the result is `unavailable`, then throws. `KeychainAccessError`'s comments on `serviceError` and `reason()` also need rewording.

Tests should build GErrors by hand and cover these cases:
- A time-out gives "Timeout was reached".
- A padded protocol message is trimmed.
- A remote error keeps its D-Bus name.
- An empty message gives "unknown error".
- Locked and service-unknown map to their own statuses.
- A time-out while connecting is `unavailable`.

For `failed` errors, the description should start with "Keyring access failed (" followed by the reason and ")".